Right now every request line in the access log is written and flushed to the log file at once, all under one lock. Busy servers end up with requests waiting in line for each small write. The log should still land on disk within about a second and should not lose lines at shutdown, including a forced one.

RequestLog::request builds the line, takes the lock, writes it with fputs, and calls fflush on the file, or on stderr when no file is open. So each request pays for a write system call while holding a shared mutex, and concurrent requests line up behind it. My fix is to drop the per-line fflush and keep the lines in stdio's buffer, with a flush() that takes the lock and flushes only when a file is open. stderr is unbuffered, so it needs nothing extra. I could have added a dedicated flusher thread or a timer on the server's executor. But keepHouse already wakes every `housekeeping` period to save counters, and the header comment will promise about one second. So I pass the RequestLog into keepHouse and call flush() at the top of each loop pass, ahead of the try block, so a failing saveCounters can't skip it.

The edge cases are at the end. On the forced exit in takeSignals, _exit skips stdio cleanup, so buffered lines would be lost. I flush the log there before the stderr fflush. The normal shutdown path probably already closes or flushes the log, but that still needs a look. Log rotation through reopen should flush or close the old file first; I'll check it. A test should pin down that lines reach the file after a flush() call and that nothing is lost on shutdown.